The world target and the light pass each build their own empty BGRA render texture with the same hand-written sequence of GL calls: one level, clamped at the edges, a chosen filter. The two copies can drift apart, and the light pass keeps its copy as a private helper. I want one shared way to make a draw-into texture, so every render target is set up identically.

Right now WorldTarget::Ensure generates and binds a texture itself. It uploads an empty w×h GL_RGBA image from GL_BGRA bytes and sets nearest filtering, edge clamping on S and T, and a max level of 0. The light pass has a file-local MakeMapTexture that does the same for square maps, with the filter as a parameter. I'm moving that sequence into the texture loader, next to SwapRedAndBlue and the BGRA upload code, as a function taking width, height and filter. The world target can then call it with GL_NEAREST, and the light pass can call it with its sizes and filters. Growing the light pass's private helper would mean exporting it from the light pass's file, while the loader is already where the game's BGRA texture rules live. The comment about BGRA matching software GL's span paths stays at the call site.

One difference matters: the shared function returns 0 when Gpu::Enabled() is false, which the inline code never checked. I need to look at whether Ensure can run without a GPU. If it can, the framebuffer calls that follow would get a 0 colour texture, so that path needs a look. A test should check that the target texture has the requested size, filter, clamp and a single level, and that a resize still releases the old texture and makes a new one.